In the assessment-run tests, the helper that builds a timestamp for a given hour, minute and second on the fixed test day is called `at`. That name is so short it says nothing when read inside an assertion: `EXPECT_EQ(result.span.first, at(10, 0, 0))` does not make clear that the argument is a clock time on the test date. It also reads like a container accessor. Please give the helper a name that says it turns a time of day into epoch seconds, and use it everywhere in the file so the expectations read plainly. No behaviour should change.

In this test file, inside `pq` and an anonymous namespace, there is a small helper `at(hour, minute, second)`. It calls `epochSeconds` with the fixed date 2010-04-20 and the given clock time. The tests use it to state expected instants. Examples are the start of a sustained undervoltage at 11:00:00, the first and last records of an hour at 10:00:00 and 10:59:59, and the bounds of gaps such as 10:00:30 to 10:06:59 and 10:05:00 to 10:07:00.

The helper works. The trouble is readability. `at(11, 0, 0)` next to fields like `start`, `from` and `to` does not tell the reader that it yields epoch seconds for a time of day on the test date. `at` also looks like the bounds-checked element access on standard containers. I want a name that says what the three integers mean. I am choosing `timeOfDay`. The date is fixed inside the helper, so the caller only ever supplies a time of day, and the assertions then read as "start equals time of day 11:00:00".

I considered other routes. One is to pass the full date at every call site, which would make the date visible, but it repeats 2010-04-20 many times and hides the clock time the test actually cares about. Another is a longer name that includes the date, but that ties the name to a constant which could change. Adding a comment alone would leave every call site as unclear as it is now. A plain rename keeps the signature and the body as they are, so every expected value stays the same.

The rename has to reach every use in this file. Missing one means a compile error, not a silent wrong result, which makes it easy to check. Each assertion that used `at` switches to the new name with the same arguments. That covers the sustained-event start, the span first and last, and the two gap checks in the out-of-order test and in the minute-apart test. The helper sits in an anonymous namespace, so no other file can depend on it. I still want to search the rest of the file, and any tests that might define a similar helper, so that the name is used consistently. The new name must also not clash with anything in `pq`, which needs a quick look.

No new test is needed, because this is purely a naming change. The existing tests pin down the behaviour already: the same instants for event starts, span bounds and gap edges. They should keep passing unchanged. That confirms the helper still produces the same epoch seconds for the same hour, minute and second on the fixed date.